In the truss library window, if a cell in the grid is still being edited when the user presses Close, the typed value never reaches the data. The entry is lost without any notice, even though the user plainly typed it. Closing the window should keep whatever is in the open cell editor, so the library shows that value afterwards, and no unexpected dialog should appear while this happens.

The library grid of Tfrm_travbib sets its edit triggers to QAbstractItemView::NoEditTriggers. Editing can still be started from code with edit() on an index, and an editor opened that way probably stays open until focus moves elsewhere. The close path reached through btnClose probably hides the window without asking the delegate to commit. Qt only writes a QLineEdit editor's text back to the model when the delegate commits, so anything typed stays in the widget and is dropped when the editor is destroyed. The same pattern is being handled in the load-table, language and variant editors: there, an open cell has to count when saving or closing. So the library window probably needs the same kind of commit before it closes, most likely through whatever shared helper those windows use, which I still need to check, rather than a one-off workaround inside the button handler.

For the test I start the environment and add an entry "ABC"/"F34"/0.3. Because the library is shown modally from act_bibliothek, I queue a singleShot that runs once the window is open. It opens the manufacturer cell at column 1, selects all the text, types "XYZ" and clicks btnClose. After that, cell (0,1) must read "XYZ" and u.skript.unerwartet must be empty, so no unexpected dialog came up. I guard the editor cast with an if and do not assert, because a failing assertion inside the lambda could leave the modal loop open.